When a file is reopened and playback resumes at the saved position, the player loses the audio track and subtitle the user had picked. The engine's default choice comes back, so the user has to pick the language and subtitles again by hand each time. A resumed file should come back with the same audio track and subtitle, whether the subtitle came from the file or from a separate subtitle file, or with subtitles turned off if they were off.

Today TResumeStore::Leave takes only the file identity, position and length. It keeps the record when the position falls inside the middle 90 % and drops it otherwise. Records already carry a Fields map. So the simplest route is to let Leave take extra key/value fields and set them on the kept record next to the ones it had. A separate store of track choices would work too, but it would need its own bookkeeping and its own trimming. I add the parameter with an empty default so existing callers stay as they are.

ResumeLeaveSource then writes "aid" with the chosen audio id. It writes "sid" as "none" when subtitles are off, the plain id for an embedded track, or "file" followed by the id for a subtitle file. ResumeBeginSource parses these only when a resume is pending. Malformed or negative ids are ignored. ResumeAtPlaybackStart then gives the choices back to the engine, but only on the first start. Tests should pin down the round trip of all three sid forms, rejection of bad text such as a trailing character, and that a dropped record carries no fields.